When a remessa replaces a file the user agreed to replace, a concurrent run in the same folder can interfere. Its exchange may move our written file elsewhere, or the step that gives another run's file its name back may fail. The error then names the temporary name as the place to find the file, but that name may no longer lead to it. It may even lead to nothing at all.

The message and the kept file should point only to where the written file really is. They should say when no name leads to it. If the file did get the chosen name but the other file did not get it back, the message should say so.

Today, when `nomear` gets a result other than `Nomeado` from the naming step, it builds a cause for each known outcome. These are `Ocupado`, `Trocado`, `SemPasso`, and `Nomeado`/`Falha` together. Unless the outcome is `Trocado`, it records `m_temporario` in `m_mantido` as the place the whole file stays. It then throws with the fixed phrase "O arquivo não pôde receber o nome '%1': %2". This works when nothing changed. The naming module can now also report `Deslocado`, though, and in that case the temporary name is exactly what cannot be trusted.

There are two situations behind `Deslocado`. In the first, another run's exchange moved our open file. `ResultadoNome::onde` then holds the entry that leads to it now, which may be the other run's temporary name, or it is empty when nothing does. In the second, our exchange went through, but the exchange that gives another file its name back failed. `onde` is then the destination itself and `erro` carries the errno. Telling the user the file is under its temporary name would be wrong in both. Calling it a plain naming failure is also wrong in the second, because the file did receive the name.

So I add a `Deslocado` branch. When `n.onde` equals `destino`, the phrase itself changes to "O arquivo recebeu o nome '%1', mas %2". The cause says the other file did not go back to that name, followed by `textoDoErroSistema(n.erro)` when there is an errno, or a full stop otherwise. When `onde` is anything else, the cause says another remessa replacing the same file moved ours. If `onde` is empty, it adds that no file in the folder is the written one any more. The error number is `n.erro`, falling back to `EEXIST`. I keep the phrase in a variable so the other outcomes still throw the old text unchanged. `m_mantido` becomes `n.onde` for `Deslocado`, so an empty `onde` leaves nothing named as kept. I considered folding `Deslocado` into the `Falha` branch, but that loses both the better wording and the right location.

`moverSemSubstituir` switches over the same enum and needs the new enumerator. It never asks for a replacement, so it goes with `SemPasso` and `Falha` to the generic failure return, using `n.erro` or `EIO`. The caller that builds the final remessa message has to change too. It can no longer assume the kept file is under the temporary name recorded in the row, so it must distinguish three cases: our temporary name, the chosen name itself, and some other name. Only the first gets the promise that a later run will name it.

A test should drive each `Deslocado` case through `nomear`. For the file renamed away, it should check that `m_mantido` is the new place and the cause says another remessa moved it. For the file removed, it should check that `m_mantido` is empty and the "no file" sentence appears. For the refused return, it should check the "recebeu o nome" phrase with the errno text, and that `m_mantido` is the destination. The naming-level test already covers where `onde` points.